The two functions that build format settings from locale data, one from a POSIX-style locale and one from a Windows locale, each carry their own identical copy of the logic that copies month and day names. That logic keeps the English default wherever the locale gives an empty name. Any fix to this rule has to be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation of that rule, with no change in behaviour for either locale source.

Right now SettingsFromLocale and SettingsFromWindowsLocale each define a local lambda, take. It walks the destination array, `into`, by its own size and overwrites entry i with from[i] only when from[i] is not empty. Both apply it in the same way: abmon feeds ShortMonthNames, mon feeds LongMonthNames, abday feeds ShortDayNames and day feeds LongDayNames. The code is the same in both places, character for character. The only link between the two input types, TLocaleTimeInfo and TWindowsLocaleInfo, is that both have members named abmon, mon, abday and day.

Because there is no shared base type, I'll lift the code into a function template over the info type. It sits in the file's helper area next to AppendLiteral, ahead of Current(), and each builder calls it where the lambda used to be. An overload per info type would just recreate the duplication. Making one struct convert to the other would touch types that other code probably depends on. The template relies only on those four member names, so it is the lightest option.

Behaviour must not change. The loop still runs to into.size(), so the source arrays must still hold at least that many entries. I'll assume both info types keep their fixed-size arrays and won't change that. Empty names still leave the English default in place. In the Windows builder the call stays after the AM and PM handling, as before. A test should feed each builder an info struct with some names empty and some set. It should then check that set names replace the defaults and empty ones keep English, for all four name lists, from both sources.